Several tests reach outside the behaviour they are meant to check. One parses the flight-data interface XML straight from the source tree, a cockpit test needs a hand-built untyped D-Bus object on a private bus, and an end-to-end test reads /proc to list listening sockets. This ties the suite to the source layout, to Linux internals and to test-only server code. I want these checks gone while keeping coverage of how the cockpit handles bad data-server answers.

In this file, FlightDataInterface.TheXmlDescribesEveryFieldWithItsType opens the interface XML through GLIMROW_SOURCE_DIR and walks it with QXmlStreamReader. It collects property types and method names, expects exactly FillFlightData and Close, and compares each field of flightDataFields() against a type-to-signature map. It checks a file's text, not behaviour, and it depends on where the source tree sits at run time. The DBusObject fixture tests in this file still drive the real object over the private bus, reading RPM after FillFlightData and calling Close, so I drop the XML test and its QFile and QXmlStreamReader includes. Whether anything else still needs GLIMROW_SOURCE_DIR is something I have to check.

The other removals follow the same rule. FlightDataServer loses its Raw answers mode, the RawFlightDataObject behind it and the Answers constructor argument, so every caller must build it with just the bus. The cockpit test for wrong types becomes DataServerAnswersWithWrongTypesAndThenGoesQuiet on the in-memory CockpitFixture. It keeps the same bad record: FuelFlow as text, InternalFuel missing, a one-megabyte DEDLines and GS at 2.5, set through set() and m_values. It should still pin down that the lamps are served, that the fuel flow with the wrong type is skipped and the file's text kept, and that the server state reads "Vantor-A". The end-to-end test keeps its output checks but drops the listeningPorts assertions and the includes only they needed.